After a display mode change, when video memory runs short, a window's back buffer or depth buffer can fail to be re-created. Once that happens the buffer is left with no surface, and nothing tries to make it again. The window stays blank until the user resizes it. Instead, the next lock of that buffer, or the next swap for a window that only swaps, should make the surface again. It should have the buffer's own size, and a depth buffer should keep its depth bits, so drawing resumes without any action from the user.

Today the restore path handles a lost surface in two ways. If the display mode is unchanged it restores the surface in place. Otherwise `Recreate` releases the old surface and calls `__wglDDrawCreateSurface` with the old width, height and z-bit depth. If that create fails, an error is reported and the buffer's handle stays null. On a later restore, `Restore` only retries when the null handle is the primary: the front buffer goes through `CreatePrimary`. Every other null-handle buffer returns early. So a back or depth surface that failed once stays missing for good, until a resize builds the buffers again.

The fix is in `Restore`'s null-surface branch. I will keep the primary retry as it is. For a non-front buffer with a nonzero `width` and `height`, I will create a surface at the buffer's size. The create code in `Recreate` already builds the right descriptor: offscreen-plain or z-buffer caps plus the memory caps for the buffer's bit. I will pull that into a shared helper, `CreateLike`, taking width, height and z-bits, rather than copy it. `Recreate` then calls the helper with the old surface's values. The retry cannot read an old descriptor because there is no surface left, so I use the buffer's recorded dimensions. For the depth bits, the depth buffer probably has to carry its bit depth somewhere. I still need to check where that value comes from. A zero-sized buffer is skipped, because there is nothing to make.

For a window that only swaps and never locks, the swap path must also reach this restore. The first swap after the failure should return false, since there is no frame to show, but it should leave a surface in place. Drawing into that surface and swapping again should then succeed.

The test will set up a window, record the buffer's surface description, change the display mode, and arm a one-shot `CreateSurface` fault for the "offscreen" or "zbuffer" kind. A lock and unlock then leaves the handle null. From there, either a lock must yield a non-null `base`, or a swap must fail once and then succeed after a fill. The new surface's width and height, and the z-depth for a depth buffer, must match the description from before the mode change.